The move-ordering test sets `HashBound` with bare numbers (0, 1, 2) and describes the dropped case as an "upper-bound" hash move. That is hard to read and easy to get wrong, because whether a bound is upper or lower depends on the side to move. The test should state each case by the meaning of the entry's bound, "at most", "at least" or "exact", so it stays correct if the encoding is ever reviewed.

The hash and ordering code now name the bound kinds of an entry as constants: at most, at least, exact, and none, with values 0 to 3. They are seen from the side to move. `OrderMoves` now tests `HashBound == BoundAtMost` rather than `== 0`. The ordering test in `DesignedCases` still writes 1, 0 and 2. These happen to match the constants, so behaviour is the same. But a reader has to know the encoding, and the comment calls the 0 case "upper-bound". For Black to move, that label is misleading, because an "at most" score is a bound the side cannot exceed, not a fixed direction in absolute terms.

I'll replace the three literals with `BoundAtLeast`, `BoundAtMost` and `BoundExact`. I'll also reword the comment to say that, without full ordering, the move of an "at most" entry is dropped. I'm not adding a new test, because the existing expectations already pin down what matters. With full ordering, the hash move goes in front, the killers come next, and `QuietIndex` is 5. Without full ordering and with an at-most entry, `HashTo` is cleared to 0 and `QuietIndex` is 3. With an exact entry on a rook underpromotion, the extra entries are laid out as before. Other tests that set `HashBound` by number probably deserve the same look.